The shell test suite that drives real widgets has picked up checks that don't need the whole program running. In this file that means the explorer pane's preview sizing. Across the other shell tests it means the clipboard text refusal, the resize dialog, wheel scrolling and print layout arithmetic. The shell suite should keep only whole-program flows, so it stays focused and quicker to run and maintain.

The Explorer fixture has a Preview helper. It returns the pixmap size of pane->VisioImg() when that widget is visible, and an empty QSize otherwise. Only APreviewIsNeverEnlargedAndFitsTheArea uses it. That test selects three files in turn. For petite.bmp it expects the preview to stay at 50 x 40, the status bar to show the file name, and Ouvrir to be enabled. For large.bmp it expects 200 x 75. For cassee.jpg it expects no preview and the status text "Erreur !". These are rules about the preview, and the pane can probably check them without the shell around it. The other tests here cover listing a folder and opening photos, which are real shell flows, so they stay.

I am dropping the test and its helper together so no unused member is left behind. Select and Item stay because the remaining tests may still use them, and I need to check that. Before deleting, I should confirm that the same checks exist at a lower level, or add them there. Those checks are: no enlarging, fitting to the area with the aspect ratio kept, the error text for a broken file, and Ouvrir being enabled. I'm making the same kind of trim in the other shell test files. Their header comments and includes need updating so they describe only what is left.